Bad arguments to tavixplan, such as an unknown option, should be reported at once: print the problem and the usage text to stderr and exit with status 2, without first opening a display. Today only --help and --version are answered before the toolkit starts. The toolkit's own options (-platform NAME, -style NAME or -style=NAME, -reverse and the like) must still be accepted and must not be taken for unknown options. The aim is a clear message and exit code even on a headless machine.

Right now main calls AnswerHelpOrVersion, which parses everything after the program name with ParsePlannerCommandLine. It prints the usage or version text and returns true only for Help and Version. Every other action, Unusable included, falls through to constructing QApplication, so a mistyped option probably needs a display before anyone is told. The raw argv also still holds toolkit options that QApplication would strip only once it is built. My guess is that "--help -platform offscreen" fails the early check because the parser sees -platform as unknown.

I'll replace the bool with a function that returns std::optional<int>: 0 after help or version, 2 after printing "tavixplan: " plus line.problem and the usage text to stderr, and nothing for Run. A switch with no default covers every action, so the compiler can warn if a new one is added. Before parsing, the arguments pass through WithoutToolkitOptions. Building QApplication just to let it take out its own options would defeat the point, because that constructor wants a display.

The stripping has edge cases. "--" stops it, so a plan named like an option is kept. Double-dash spellings are normalised to one dash, and "-style=NAME" does not swallow the next argument. A value-taking option at the very end just ends the loop. The About test now compares against quenta::kProgramVersion instead of a fixed "Version 4.0". Tests should pin down the stripping cases, and that an unknown option exits with 2 and a usage message without a display.